The interpreter cannot run Go programs that use channels or goroutines. The compiler rejects `go` statements and has no support for send, receive or select. Programs using these should run. Channel objects on the heap must also be freed properly like every other object kind.

This file tears down heap objects by ObjKind. DestroyPayload runs the payload's destructor, for example ~MapIter for map iterators. DropChildren lets go of any references the object holds, for example MapIter::Detach. A new ObjKind::Chan is being added, with the channel type in `type`. Without a case for it here, a channel would either leak its buffered values or fall through to the wrong handling. So both switches need a Chan arm. The channel's internals belong in chan.h, so I call into helpers there, DestroyChan and ReleaseChanValues. I do not want to reach into the queue layout from this file. That matches the Map and MapIter pattern of keeping destruction inside the owning module.

The ordering matters. DropChildren should release buffered element references first, and DestroyPayload then frees the storage. DestroyChan probably must not release the values a second time, and that still needs a look. A test should buffer heap values in a channel, drop it, and check that the values are freed once and nothing leaks. It should cover both a closed channel and an unclosed one.